An unattended upgrade (ZelUpdate with Silent=1) does not refuse cleanly when more than one portable device is plugged in. It should stop early with exit code 1 and a first error line that says several portable devices are plugged in and asks the user to unplug all but one and run again. It should also touch nothing, as the other refusals already do.

The refusal table in RefusalsSayWhyAndTouchNothing covers the cases we already handle: not installed, a product still running, InstallPath= given for a device upgrade. Each case runs the machine and checks the exit code and the start of the first stderr line. The fixture also checks that nothing was changed. Nothing in the table has two devices plugged at once. The run now asks the RKB service's PrepareDevice for upgrades before Load builds the handler, so several devices end the run before any work folder exists. That guard needs a test so it stays in place. I add a "several devices" case: installed, the demo device as-is, expecting exit code 1 and the message about unplugging all but one.

The case struct has one device callback and no slot for a second device. Adding a new field would touch every existing row, so I add no field and note the second device in a comment on productRunning. In the loop I key off the case name and plug a second device, made distinct by swapping Number=0 for Number=1 and PublicDrive=F: for G:. productRunning stays false for this row, so no product process is started. The existing no-touch checks then show that the early exit leaves the machine unchanged.